The background raster placement tests only cover pictures that are decoded from their file bytes. Built-in pictures are registered with prepared pixels instead, and the background builder should show those pixels directly rather than decode the file. Nothing checks today that every placement mode (top-left, centred, the moved origins, cut and negative-offset cases) places prepared pixels correctly. I want each existing placement case to run for both kinds of picture, with test names that say which kind ran, so that a placement bug specific to prepared pixels fails a test.

The `Placement` suite is parameterised over `PlacementRow`. Each row builds a BMP with `bmp(r.picture_w, r.picture_h, pattern)`, hands it to `background_raster` on a 10 by 8 area with `kFill`, the row's mode and origin, and then checks the result against `pattern`. That only exercises the decode path. Pictures that carry prepared pixels, as the built-in ones do, probably reach the raster by a different route: the pixels are read where they lie, with no decode. That route could crop or offset differently, and no test would notice.

I want every placement row to run twice, once decoded and once prepared. The plainest way is to make the parameter a tuple of `PlacementRow` and a bool and build it with `::testing::Combine` over the existing `Values` list and `::testing::Bool()`. The rows and their expected origins stay as they are. A separate prepared-only suite would copy the whole table, and it would drift from the original as rows change. The name generator has to take the row name from the tuple and add `_prepared` or `_decoded`, so that names stay unique and say which path failed.

The test has to be able to tell whether the prepared pixels were actually used. If the file decoded to the same pixels, a builder that ignored the prepared data would still pass. So the helper builds the file with every pixel's colour bits inverted (`pattern(x, y) ^ 0x00FFFFFFu`) and registers prepared pixels equal to `pattern`. The existing assertions against `pattern` then pass only if the prepared pixels were shown. The prepared buffer I build is the "SVPX" tag, then width and height as 32-bit values via `put32`, then four zero bytes, then one 32-bit value per pixel in row order. I still need to check that this matches what `add_prepared_picture` in `display/decode/prepared_pictures.h` expects, including the 16-byte header with four bytes after the height. I wrap the call in `EXPECT_TRUE` so that a registration failure shows up as a clear error rather than as wrong pixels.

The registry keeps pointers rather than copies, so the file and the prepared buffers must outlive every test that uses them. I keep them in a function-local static map keyed by width and height, and register each size only once, the first time it is asked for. Several rows share a size (5 by 3 appears more than once), so building the buffers again and registering a second time must not happen. The function returns a reference into the map, which the test copies into `pic`. Lookup probably goes by the file's bytes or address. The stored buffer stays the same object, but the test passes its copy in `pic`, so only a lookup by bytes would match, and the matching rule is worth a look.

Rows where the picture is larger than the area and gets cut, or is centred with negative offsets, matter most here. They are the cases where reading prepared pixels in place could go wrong with row strides or clipping at the edges. The `Combine` gives those rows prepared variants too.

Includes follow from this: `<cstring>` for `memcpy`, `<map>`, `<tuple>` and `<utility>` for the storage and parameters, and the prepared pictures header. I expect `pattern`, `bmp` and `put32` to be the helpers already defined earlier in this test file. Apart from the decoded case names now ending in `_decoded`, the decoded tests behave the same as before.